When a window's web process dies, the runtime always reloads the page, and the app never learns that it happened. The shell should be told about the crash and be able to keep the page from reloading. Without that, a page that keeps crashing reloads forever and nothing can stop it.

Right now on_web_process_terminated ignores its user data and calls webkit_web_view_reload on the view unconditionally. The shell has no hook, so it can neither notice a crash nor break a crash loop, which it probably wants to do by counting quick successive crashes per window. I'll pass the crash through the same window-event path that CloseRequested already uses. That means adding a PageCrashed kind and a reload_prevented flag with prevent_reload() on WindowEvent, mirroring close_prevented. The handler raises the event synchronously and reloads only if nobody set the flag. The default stays a reload, so apps that don't listen behave as before.

The callback has to find the WindowEntry through app_of(self).entry_of_widget. If the view belongs to no entry, for example during teardown, it should do nothing rather than reload. That depends on the signal being connected with the app as user data, and I still need to check the connect site. A test should pin down that a listener sees PageCrashed with the right label, that calling prevent_reload skips the reload, and that the reload still happens when no listener prevents it.